The EDS writer's inputs take the communication options as a packed byte of the wizard's flag bits. Callers and tests have to assemble and decode that bitmask by hand. The two choices, heartbeat versus node guarding and whether the time stamp protocol is on, should be plain, self-describing settings so that callers and tests cannot get the bits wrong.

Today EdsWriterInputs carries commOptionFlags, a std::uint8_t. The bits that matter are named in the CommOptionFlags namespace: Heartbeat is 0x04, and when it is clear that means node guarding. TimeStamp is 0x08, which is recorded only because the EDS does not use it. The CLI's EdsInputsFor builds the byte with a cast and two ternaries. The golden tests pass raw 0, a single constant, or ORed constants. Nothing else needs the byte form, so I will replace the field with two bools, heartbeat and timeStamp, and delete the namespace. I will keep the comments saying that false means node guarding and that the time stamp is only recorded.

The writer's own uses of the flag bits probably need to change to read the bools, and I still have to check that. EdsInputsFor becomes two direct assignments. The golden cases can use small named communication presets, so the expected files should stay byte-for-byte identical. That identity is what the tests should confirm.